When a results file has a record that cannot be read, the archive list stops there: the lines before it stay and everything after it is lost without a word. The list should show every line of the file. A line that cannot be read must not be put into the comparison or group places. Opening another file should start the list at its first line, not at the old scroll position.

Right now the subject list is a plain QListView with uniform item sizes. listFile calls m_listModel->load inside a try block and swallows platform::Error. So a bad record cuts the file short, and only the lines read before the failure remain. Then listFile clears the current index and the selection but never resets the scroll, so a new file can open part way down. The fix belongs in the model. load should keep going past a bad record and mark that line, with an isReadable query, instead of throwing. listFile then has no reason to catch anything, and the platform/error.h include can go. fillPlace has to refuse a selected line whose record is unreadable, because that line stands for nobody. Otherwise a blank or broken entry could land in a comparison or group slot.

For the list I am using an archive-side view class built with ResultListModel::kLineHeight. It replaces setUniformItemSizes, probably so that every row, readable or not, keeps the same fixed height. The header therefore forward-declares that class inside the archive namespace, drops the QListView forward declaration, and changes the type of m_subjectList. The comment on listFile should say that listing starts from the first line, and listFile gains a scrollToTop call. Tests should check these things. A file with a bad record in the middle lists all its lines. Selecting the bad line and pressing either arrow fills no place. Loading a second file after scrolling the first one leaves the list at the top with nothing selected.